The terminal version of the message boxes has three problems. A stray Enter at a yes/no question counts as the default button, so one careless keypress can confirm something like a purge. Box texts go to the terminal unfiltered, so control characters in the data reach the terminal raw. A wait box for a locked record polls forever. Wanted: only an explicit yes or no counts as an answer, box text is shown without control characters, and a wait can give up after a configured time.

Right now `TerminalBoxes::show` prints a prompt that names the Enter default. An empty line then returns yes or no according to `box.default_no`. For a destructive question, that default is too easy to accept by accident. I want empty input to be ignored like any other unrecognised reply, so the loop simply asks again. The prompt becomes a plain "(da/ne) " because Enter no longer means anything. End of input still returns no. `print_box` passes title and text through `rt::cp1250_to_utf8`. An escape sequence such as a clear-screen code would reach the terminal as is. I'll route the text through `rt::cp1250_to_terminal` instead. The test expects ESC to come out as "?" while the "Briši?" check still proves UTF-8 output. The console session's own echoing of boxes should use the same conversion.

`wait` loops `while (!poll())` with no exit. I'll count the time slept in steps of `poll_interval_ms` and stop once that count reaches `give_up_after_ms`. When it stops, it echoes the box's button text, as if the operator had pressed it, and returns false. A limit of zero or less keeps the old endless wait, so existing callers are unaffected. The session sets the limit from the request's wait seconds. Poll runs before each check, so a record freed at the last moment is still caught. The test should pin the number of polls: at least as many as the limit allows, and clearly fewer than an endless loop. It should also pin the exact output.